Secondary windows such as the component picker and picker windows sometimes land in the wrong place when the window manager adds a title bar without moving the client area. Placement relies on a frame the widget thinks it has. Placement should use the frame the window system actually reports, so windows appear exactly where intended.

Right now FramePlacement computes its margins and target from QWidget::frameGeometry(), and apply() calls move() with a point derived from that size. A widget only updates its own frame record when it moves or resizes. A window manager that frames a window without moving its client area leaves that record stale. The margins then look null, or wrong, and the target is computed from the wrong size. The callers, MainWindow and PickerWindow, also read the stale frame of the main window as their reference point.

I'll expose a static frameOf() that prefers QWindow::frameGeometry() when a native handle exists, and falls back to the widget's record otherwise. The margins become a free helper over a frame and client rect, used both in apply() and in the event filter's comparison. For the move itself, QWidget::move() positions by the widget's idea of the frame. So when that record disagrees with the window system, I set the frame position on the QWindow directly. If there is no handle, or the two frames agree, I keep move(). The callers switch to frameOf(). The tests should measure placement against the window handle's frame geometry, not the widget's.